The simulator's module tests each build their own copy of the scaffolding that drives the module: the protocol checker test has a Tool with a clock, scripted steps and byte helpers, and the control test has its own Line with a slightly different catch_rom. The two copies already differ and will keep drifting, and any new simulator test has to copy one of them again. I want a single shared way for these tests to play scripted writes and pauses at the module, catch the ROM, and read back violations and runs. Every existing test should behave exactly as it does today.

Right now the protocol checker test defines a Step (bytes plus a gap, 1ms by default), a Script of steps, an operator+ that joins scripts, and a Tool. Tool owns a Module and a Micros clock. It has send, play, catch_rom, idle, violation_codes and run. The same file also has pattern and parity_xor. The control test has its own Line. That Line repeats the constructor and send, adds control(request, code) against the current clock, and writes catch_rom as a loop of three sync sends at 10ms. Both of them reset through ControlRequest::Ril with kRilReset and then send three kSync bytes, so they mean the same thing, but the code differs and nothing keeps the two in step.

The real cause is that these helpers live inside each test file's anonymous namespace. I'll move them into one header-only file in the kov02a_sim namespace, next to the tests. The struct keeps the name Line, since the control test already uses it and it describes what the object is better than Tool does. Tool's methods go into it, and so does control() from the other Line. catch_rom then calls control() and play() with a script of three syncs at a 10ms gap, which joins both versions into one. Step, Script, operator+, pattern and parity_xor go into the header too, all inline, so including it from two test files breaks no one-definition rule.

I could have had the control test include the checker test's helpers, or kept Tool and made Line an alias of it. Both keep a test file as the owner of shared code, and the name problem would stay. A plain header the way the e2e side already uses for child_process.h and temp_dir.h fits better. The header includes tools/kov02a-sim/module.hpp itself, so the checker test includes sim_module.h in place of module.hpp, after its gtest and standard includes.

There is one detail to watch. Both test files use `1ms` and `10ms` literals, so they probably get std::chrono_literals from somewhere inside their own namespace block, maybe through module.hpp. I'd rather the header not rely on that, so its default gaps are written as std::chrono::milliseconds(1) and (10). Those convert to Micros without loss. The script constants and test bodies in the checker file keep their literals, and I still need to check that the using-declaration that supplies them survives the move. pattern gets an optional step argument that defaults to 7. With the default, every current caller gets the same bytes (i*7+3), so the expected chunks and checksums do not change. parity_xor moves without change.

The control test also moves to sim_module.h and drops its local Line. Its kStage1Abc stays a Bytes, because it is declared inside its own anonymous namespace and does not clash with the Script named kStage1Abc in the checker test. On the e2e side the shared process and temp-dir helpers are being split into test_support. pattern_bytes moves into the e2e header that still needs it, and that is separate from this simulator header.

Then I rename each Tool in the checker test to Line, including the fault-parameter test and the test that constructs it from ModuleOptions with a withheld chunk ack. No test needs new assertions. The check is that both suites build against the shared header and all worked examples, fault rows and chunk tests pass without edits. In particular, catch_rom still returns just kRomReady with three syncs seen, and sync_in_normal still counts four when there is no reset.